The sipp-server options-load benchmark waits a fixed 300 ms after starting sipp and assumes its socket is open by then. On a slow or busy machine that guess can be wrong, and the benchmark then drives a port nobody listens on. It should start only once sipp actually holds its port.

Right now BM_OptionsLoad_SippServer starts sipp through startSipp, which hands back the port. It then sleeps for 300 milliseconds before the benchmark loop begins sending to that port. The sleep is a guess. If sipp is slow to bind, the first iterations send into nothing and the numbers get skewed. If sipp is fast, the wait is simply wasted. What I actually need to know is whether sipp has bound the UDP port. The test helpers already have a PortHolder that tries to take a port on 127.0.0.1 and reports whether it could via bound(). Once that attempt fails, sipp owns the port.

So I'm replacing the sleep with waitFor from tests/runtime/thread/WaitFor.hpp, polling until a fresh PortHolder can no longer bind. Each probe's holder should probably let go of the port immediately, so it never keeps sipp out. I still need to check how long waitFor waits before giving up, and what it does then, in case sipp never starts. Nothing else in the benchmark changes, including the drive loop and the terminate() call.